The batch runner can render at a size other than 800 x 600 with --size, but the end-to-end tests never check that. Nobody confirms that --validate still passes against the 800 x 600 references when the buffer is wider or taller than 4:3. Nobody confirms that the run's JSON and the captured frames carry the chosen size, or that an absurd size is refused at start-up. Those are the cases where letterboxing, pillarboxing or a wrong capture size would slip through. The whole program should be held to the behaviour the option promises.

The integration tests today run the real batch program at its default size only. One test runs --validate --offscreen from the build's data directory and looks for "validation passed". Another checks that bad options and start-up failures exit with code 2 and a prefixed message. The option parser tests pin down the --size grammar: the range is 160x120 to 16384x16384, and the error text starts "--size needs WIDTHxHEIGHT". The report tests pin down the "render size" header line and the render_size JSON block. Nothing yet ties these together in a real run, so a mistake in how the size travels to the renderer, the validator or the capture path would go unnoticed.

I want validation to run at two shapes: 1920x1080, which is wider than 4:3 and so gets bars left and right, and 1280x1024, which is taller and gets bars above and below. Validation has to compare the 800 x 600 picture inside the buffer, not the raw buffer, probably by taking the picture rectangle the run reports. Each run should exit 0, print "validation passed", and print the "render size: W x H" line. The report now prints that line whenever the size differs from the program's own 800 x 600, not only when the picture and buffer sizes differ, so both sizes must show it. Looping over both sizes in one test keeps the two aspect directions side by side.

A second test covers the data a run leaves behind. I run three frames offscreen at 1920x1080 with a JSON path, and set TOLVANNE_CAPTURE to a temp directory and TOLVANNE_CAPTURE_FRAMES to 2. Then I check three things. The header says "back buffer: 1920 x 1080, ". The JSON render_size holds width 1920, height 1080, picture x 240 and picture width 1440, which is 1080 scaled by 4:3 and centred. The captured frame-000002.png, read with the framecheck readPng helper, is 1920 by 1080. That shows captures are taken from the full buffer, not the old fixed size.

For refusal, 99999x99999 is far past the upper bound. I check for exit code 2 and an error that starts with "tolvanne-batch: --size needs WIDTHxHEIGHT". I match on the prefix so the test does not depend on how the range is worded. I put this first in the bad-options test because it needs no data directory and fails before any rendering.